Filling a freshly allocated large picture block currently costs tens of thousands of page faults, because the system backs it with ordinary small pages. Large picture blocks should be backed by large pages where the system allows it. This cuts that overhead, and the blocks must still work the same when the system declines.

Today the platform layer only reports memory status, through memoryStatus and availableMemoryBytes. Blocks from allocateBlock are plain make_unique_for_overwrite arrays. Nothing tells the kernel that they are big and about to be filled, so every 4 KB page of a fresh picture faults in on its own. I want a platform function that takes a block and its size and advises MADV_HUGEPAGE over it. It should only be advice, not a custom allocator or a hugetlbfs mapping, because the block comes from the ordinary heap and must behave the same if the advice is ignored. I ignore madvise's return value.

The block is not 2 MB aligned, so I round the start up and the end down to 2 MB and advise only the whole stretches in between. If no whole stretch fits (end not greater than start), I skip the call. Where MADV_HUGEPAGE is not defined, the function does nothing. The allocator hook calls this after allocation. A test can check that small and unaligned blocks stay usable and unchanged in behaviour. The page-fault count itself is hard to pin down in a test.